The library only reads and writes Jet 4 files. Its page size, property-block mark and text encoding are fixed to Jet 4. Jet 3 databases should open too, and property blocks should decode and encode with the file's own version rules. The byte-for-byte property round-trip test has to keep passing under the version-aware calls.

Right now the property code hard-wires Jet 4. jet_decode_properties compares against jet4::prop_magic. read_name decodes names with jet_decode_text. put_text writes two bytes per character. The database sizes its first read from jet4::page_size, and the test calls jet_encode_properties and jet_decode_property_names with no version at all. A Jet 3 file stores its text differently, so a single constants header can't serve both. I'm moving the per-version facts (page size, property magic, text decode and encode) into a format object that the pager carries, and keeping the shared fixed offsets as jet_const.

The property functions then take the format explicitly. The test passes db.format() both when decoding the names and when encoding, so the rebuilt block uses the same text rules as the stored one. put_text has to write the length of the encoded bytes, not size()*2. The test should still check hex equality against entry.lv_prop for every sample entry. The header include changes to the new format header.